The update-scheduling tests name the stored settings by repeating section and key strings by hand: "CheckUPDATE" with "LAST_OLCON", "SERVICE" and "PERIOD". The update check and the other tests spell them the same way. If one spelling drifts, a test can read or write a different key from the one the designer uses and still pass, or fail for no clear reason. I want every place that reads or writes these settings, the tests included, to name each one once and share that name. Each setting's section, key and default should be defined in one place.

Today the scheduling tests write the last-check day with plat::SaveSetting("TROV", "CheckUPDATE", "LAST_OLCON", …) and clear the service with the "SERVICE" key. They read back through the fixture's Setting helper, which takes a bare key and hard-codes the "CheckUPDATE" section and an "<absent>" fallback. The production CheckNewVersion does the same kind of thing. It has a local lambda that takes a key and a fallback, with "0" for LAST_OLCON and "7" for PERIOD written at the call site. So the section, the key and the default live in several places, and nothing ties the tests to the production names.

I plan to introduce a settings header for the designer whose entries each carry a section, a key and, probably, a default. The update code, the main window tests and these scheduling tests will all use those entries. The other choice is a shared string constant for the section alone, but that still leaves the key names and defaults copied around. This file only needs to include the header and pass designer::settings::kLastUpdateCheck and kUpdateService where the literals are now. For that, SaveSetting needs an overload that takes the key object. I still need to check that platform/settings.h gives one, and a GetSetting that takes the key and uses its default.

The fixture's Setting helper has to change to accept a plat::SettingKey. It must keep the "<absent>" fallback instead of the key's own default. Otherwise the checks that a failed or empty automatic check leaves no LAST_OLCON behind would compare against "0" and lose their meaning. The tests should keep the same points fixed. A check on demand within the period still asks. A failed or empty answer leaves the stored last-check day as it was. Having no service sends nothing.